The audio front end picks its output with a bare number: 0 means the device, 1 the paced silent output and 2 the manually advanced one. Call sites like the test context's `with_rate(2, 48000)` don't say what they mean. Callers should name the mode instead.

Today `Audio::with_rate` takes a `std::uint8_t` mode. It routes 0 to `with_device(backend::probe_device(), rate)`. For any other value it starts the silent output, and `start_silent` is passed `mode == 2` to decide whether the frame loop drives it. A caller passing 3 silently gets the paced output, and nothing at the call site explains what 2 means. I'll introduce a scoped enum with underlying `std::uint8_t`, keeping the values Device 0, Paced 1 and Manual 2, and move the meaning into its comments. That is better than a set of named integer constants, because the compiler then rejects stray numbers. The doc comments on `headless()`, `silent_output()` and `advance()` also refer to the modes by number and need rewording.

Every caller has to move to the enum. That includes this test fixture's `Ctx` construction, the other test and bench helpers, and `AppConfig::audio_mode`, whose type probably changes to match. Existing tests that build with Manual and Device should keep passing. That they still compile against the enum is the main check.